The flowchart can only be saved as a raster picture today: BMP, JPEG or PNG. A chart that is scaled up for a document or a slide, or printed large, comes out blocky. People want the save dialog to also offer the chart as SVG and as PDF, both drawn from the chart itself so they stay sharp at any size. A picture that was opened from a file has no such drawing behind it. Saving it as SVG or PDF must then fail with a clear message, and any file already at that name must be left untouched.

Right now `bmp2Click` passes `kFilters` to the save dialog. That list has four entries, with JPEG at index 2 and PNG at index 3. The chosen filter index picks the suffix through `withSuffix`, and every branch then writes the raster `m_ws.diagram`. Nothing in this path can produce a vector file, even though a built chart comes from drawing calls that could be replayed into SVG or PDF. I will offer two more choices only on saving: a `kSaveFilters` list made of `kFilters` plus SVG and PDF, at indices 4 and 5. Opening keeps `kFilters` unchanged, because a vector file cannot be read back as a picture.

In the vector branch I add the right suffix, then call `writeDiagramAsVector` from `platform/core/VectorChart.h`. I pass the diagram, the format, the path, and `QFileInfo(path).completeBaseName()` as the document title. The branch returns straight away, because the raster writing that follows does not apply. If the write fails, the prompter shows "Схема не сохранена, прежний файл не изменён." together with the error text. That message promises the old file is unchanged, so the writer has to write atomically. I still need to check that it does. For the test's expectations to hold, the writer also has to report a diagram that holds only a loaded picture as an error, and that error has to name the target path.

The same problem touches connections. When `openPicture` replaces the picture, it already turns off the animation, because the arrows belong to the last build. Hints read the same `tstrelka` connections, so they need the same limit. I record `m_ws.pictureConnectionsFrom` as the current size of `tstrelka`, which marks where the connections that belong to the shown picture begin. This field is probably added to `Workspace`, and the hint code has to respect it. That part still needs a look.

The test should build a small chart containing an `if` and save it as "chart" with filter 4. The result must be chart.svg, it must contain "<svg", and it must contain the condition text, possibly escaped. Saving "chart.pdf" with filter 5 must give a file starting with "%PDF" and no "chart.pdf.pdf". No messages should appear. Next, the test saves and reopens a PNG, checks that `pictureConnectionsFrom` equals the size of `tstrelka`, then tries to save it as SVG. No file may be written, and exactly one message must appear that names again.svg.